When a chart's play-data file is cut short or damaged, today's reader takes whatever values it can still find and keeps the defaults for the rest. The chart then shows results that are partly wrong. The next save after a play overwrites the file, so the results that could not be read are lost for good.

A damaged file should never be read as results. The chart should start from the defaults. The file itself should survive the next save as a dated copy beside it, so nothing is silently destroyed. Deciphering and enciphering should not leave plain text on disk.

Today `parsePlayDataText` takes a stream and scans each line for any known key. It reads the next word as that key's value. A value that is not a number leaves the field as it was. Missing lines go unnoticed. As a result, a truncated file or a garbled line still yields a record, half from the file and half from the defaults. `readPlayData` only falls back to the defaults when the file is missing, unreadable or cannot be deciphered. The reading side probably goes through a scratch file on disk today. I want both directions to work in memory.

I'll make parsing strict. The parser takes a string view and returns an optional record. It tracks which of the ten value keys appeared, whether `#music` appeared, and whether any value failed to read. Only a complete set gives a record. The `#music` line only names the chart. Its title can hold any text, including something that looks like a key, so no value is looked for in it. Two more rules come from the cipher. Zero bytes after the last line end are padding and are ignored. Text ending in a line without its line end means the file was cut short. On top of that, `decodePlayDataFile` rejects bytes that are not a whole number of 8-byte blocks. The file is read through a capped head read, so an oversized file is never pulled whole into memory.

An alternative is to keep the lenient parse and just warn. But then the next save would still overwrite results nobody could read. So `writePlayData` first checks whether the file currently there decodes. If it does not, the file is moved aside as "<name>.dat.<yyMMddhhmm>.bak", and copies made in the same minute get a number after the date. A write failure must be logged, and written to standard error if the log itself fails. The old file stays whole in that case.

Tests should cover several cases: each missing line, a non-numeric value, a title containing key text, a missing final line end, trailing zero padding, and partial blocks. They should also check that a damaged file reads as the defaults and is kept, that the save leaves exactly one dated copy plus the new file, that a good file leaves no copy, and that no plain text remains anywhere.